The solvent polarisation analysis should find each water's nearest reference point without first gathering every solute–solvent pair inside the histogram and window reach. That gathering is wasteful when the reach is large and there are many reference points. The results must not change. Shells, dipole sums and window statistics have to match, bit for bit, what measuring every reference point gives. This must hold with many reference points and with a single centre-of-mass centre, including molecules beyond the reach. Separately, the free-volume insertion test's plain reference loop gives wrong distances for atoms lying far outside the cell, and needs correcting.

Today the solvent polarisation plan is one entry in the shared plan table. That table runs each plan with a grid pair search and again with brute force, and compares the outputs. For this plan, the nearest reference point of each molecule comes from a pair search over molecule anchors and reference points, prepared with the larger of the histogram extent and the window bound. Every reference point within that reach becomes a candidate, and the nearest is picked from them. The grid-versus-brute comparison fits that design, because the search is what the plan exposes through `search()`.

I want the plan to widen outward around each molecule instead. It stops once no unseen reference point can be nearer than the best found so far, and it drops a molecule whose nearest point lies beyond the reach. That changes what matters in testing. The risky part is no longer grid against brute force inside a pair search. It is whether stopping early ever picks a different reference point, breaks a tie differently, or wrongly keeps or drops a molecule near the reach. The plan keeps the old measure-every-reference-point route behind a switch, so that route makes a natural oracle. I am taking the plan out of the shared table, where the search-pointer comparison no longer tests the thing that changed. In its place goes a dedicated test that runs both routes on the same frames and compares them.

The test loops over every box and over two modes. In atom mode the selection is denser than before, `every(4, 1)` rather than `every(13, 1)`, so there are enough reference points for the search to build its grid. The test asserts `uses_grid()` in that mode, so the widening search really runs on a grid and does not quietly fall back to brute force. In centre-of-mass mode the selection is `every(60, 1)` and the reference is one centre, which exercises the single-point case. Seeds come from the box cutoff, as elsewhere, and the histogram limit is set to the cutoff. On that kind of frame some molecules probably lie beyond the reach and must count nowhere in both routes.

The comparison should be exact. I collect the plan's output numbers plus the four running sums (dipole, dipole squared, radial dipole, radial polarisation) and compare them with `memcmp`. A tolerance could hide a molecule assigned to a different but nearly equidistant reference point, or a changed order of accumulation. Both routes should take the first of equal nearest points and accumulate in the same order, so the bits should agree. I also require a nonzero total, so an empty result cannot pass trivially.

The free-volume test has its own flaw. Its plain loop takes `min(d, L - d)` straight from raw coordinates. When an atom sits more than a cell length away, `d` can exceed `L`, and the minimum then goes negative. Squaring that gives a distance that is not the nearest image at all. The frames deliberately put atoms well outside the cell, so the reference should first wrap each coordinate into [0, L) with a floor. It skips the wrap when the coordinate is already in range, which avoids needless rounding, and then applies the per-axis minimum. I am updating the comment to say the loop measures the nearest image after wrapping.

The nearest-search machinery itself probably has its own tests elsewhere, including an in-order visiting mode. Those are for the search's own test file and the plan code, which still need a look. This file only checks that the plan's answers do not move.